A display list holding only a few whole item records, such as the move-to before a long compact line run, still allocates storage for a full page of 1024 records. For short series this dominates memory, and the per-point budget of 24 bytes is only met for very long series. Small and mid-sized charts should pay only for the whole records they actually hold, while existing references to records stay valid as the list grows. DrawTo and bulk line appends should also avoid needless work per point, because they sit on the hot path.

Today TKvItemContainer keeps whole records in FPlain, a vector of unique_ptr pages. Every page holds PageSize = 1 << PageShift records. ReservePlain rounds the requested count up to whole pages, and every access splits the index by hand with `>> PageShift` and `& (PageSize - 1)`. Pages never move, which is why pages are used at all. The cost shows on small lists: one move-to record in front of a compact run allocates a full page. At 104 bytes per whole record that is far more than the X/Y data of a thousand-point series, so a per-point byte check passes at a million points but fails at a thousand.

I want the first pages small and growing, and the later pages full size. I'll move the paging into its own class, TItemPages. Page 0 holds 16 records, and pages 1 to 6 start at 16, 32, 64 and so on up to 512. That puts record 1024 at the start of page 7, and from there on every page holds PageSize records. PageOf and PageStart encode this. PageOf does a short loop below PageSize and a plain shift above it, so the common large index stays cheap. The class has operator[], Capacity, Reserve, Clear, ContiguousFrom and MemoryBytes. Pages still never move, so references to records stay valid while records are appended.

I'm not choosing one geometric growth for all pages because that would make large pages ever larger and waste memory at the tail. I'm also not reallocating a single contiguous array, because that would break stable references. Doubling up to 1024 and then a fixed size keeps the small case small and keeps the large case exactly as it is now. In the container, ReservePlain simply forwards to the new Reserve. AppendPlain, Truncate and Copy index FPlain[k] directly, Clear calls FPlain.Clear(), and MemoryBytes asks the pages for their size instead of multiplying page count by PageSize.

Reserve has to stay all-or-nothing under bad_alloc, as the old version did. It allocates each new page into a local vector first, value-initialised so that records beyond the count read as zero. Then it grows FPages' capacity, at least doubling. Only after that does it move the pages in, so the push_backs cannot throw. Truncate still has to zero records past the new count, since the zero-read guarantee depends on that. The container's PageSize now means the rebuild buffer size for ForEachRun. That code, and PlainItem in the header, still need a look to make sure they use ContiguousFrom and no longer assume fixed-size pages when handing out contiguous spans.

Two hot-path fixes come along. AppendLinePoints first scans forward for the finite stretch and then scans it again for order and minima. I'll fold both into one loop. It breaks on the first point where `abs(v) <= DBL_MAX` fails, which catches NaN and infinities the same way isfinite does. The outer test on the first point keeps isfinite. NewItem currently value-initialises its record, and GCC clears it with `rep stos`, whose start-up cost made up the largest share of DrawTo. Copying from a static zeroed kZeroItem with memcpy gives the same bytes more cheaply.

The tests should append a mix of marks and short line-to runs past 3100 records, which crosses every small page boundary and several full pages. Each record should read back byte-for-byte through Item, ForEachRun and Copy. Then I truncate to 700, append again and recheck. The bytes-per-point test should run at both 1000 and 1,000,000 points, so that the small case is held to the 24-byte limit.